The shared test helpers live in one grab-bag header and in a namespace whose name collides with Google Test's own `testing`. Inside our test files, a bare `testing::` reference is ambiguous to readers and fragile for the compiler. Each test pulls in far more than it uses. I want the helpers split into small, focused headers under the test support area, and moved to a namespace that cannot be mistaken for gtest's. Every test, including the rerun call-count test, should keep behaving exactly as before. This matters because test files become clearer about their dependencies, and name lookup stops depending on which `testing` wins.

Right now the rerun test includes `win_tree.h` and refers to its helpers and to the counters as `testing::RecordingSink`, `testing::TempFolder`, `testing::write_file`, `testing::make_folders`, `testing::long_form`, `testing::CountingFileSystem`, `testing::Win32CallCount` and `testing::FileSystemCalls`. Those names sit inside `velmora::mirror`, in a file that also uses gtest's macros, and gtest's macros expand to qualified references into `::testing`. Having a project namespace with the same name is probably what makes lookup awkward. It forces every reader to ask which `testing` a given name means. Renaming our helpers' namespace to `test` removes that question outright, so I prefer it to sprinkling leading `::` qualifiers through our code.

The second problem is `win_tree.h` itself. It bundles temporary folders, tree and file writing, and Windows-specific details such as long paths and attributes. I am splitting it by concern into `support/temp_folder.h`, `support/tree_files.h` and `support/windows_files.h`. This file needs all three: `TempFolder` for the scratch area, `write_file` and `make_folders` for building trees, and `long_form` for the `CreateFileW` path. I still need to check which of the new headers actually declares each of those. The recording sink and counting file system headers are already in `support/`, so for those only the namespace qualifier changes. `win32_call_count.h` keeps its place, but `Win32CallCount` has to be declared in `test` as well, or this file will not compile.

Nothing about what the tests measure should move. The tree generation in `write_unchanged_trees` still builds `FOLDERS` folders of `FILES_PER_FOLDER` files under both roots. The rerun still goes through `run_mirror` with a counting file system and a scoped Win32 counter, and the printed opens-per-file line and the call breakdown come out the same. The smaller test that checks each engine open is seen likewise only gets new qualifiers.

Beyond this file, every other test that used `testing::` helpers has to move together. That covers the names tests, the real file system tests and the replace tests. Fixtures such as `SourceAndTargetTest` and `listing_ways` follow into `test` as well. Some files also pick up extra headers for links, drives and listing ways. The replace tests can swap their local `SeamsReset` struct for a shared `test::SeamGuard`. A few tree-building sequences can lean on a `build_tree` helper. Any file I miss will fail to compile, so the build itself finds the stragglers.

For verification, the existing tests are the pin. They must compile cleanly against the new headers and still pass. In this file, the open count of 1 after a single `status` call should still hold, and the empty sink after a rerun of unchanged files too. I will also grep the tests for a remaining `testing::` that is not gtest's, and for any lingering include of `win_tree.h`.